The simulator's command line can only boot nodes and run them, either once or as the live twin under `serve`. Two other jobs exist in the tools but cannot be reached from it. One is running a named scenario of the reference drive, where a node is commanded through CAN frames only and the report sits beside the plant's truth, with an optional short form for the test suite. The other is writing the node's CANopen EDS file. I want both as top-level jobs of the same executable, `--scenario NAME` (with `--short`) and `--eds FILE`. Each makes its own node, so each should refuse to be mixed with a run or with the other job. A failed check or a failed write should exit with status 1.

Right now `parseOptions` fills a `SimOptions` from the top-level `RunArgs` and the `serve` subcommand's `ServeArgs`. At the end it rejects any command with no nodes, with the message "no node: give at least one --node N". The comment above `addRunOptions` already says further run options, such as a scenario to load or a dictionary to export, belong there. That is the extension the code itself suggests. But a scenario and an EDS export are not runs. They need no `--node`, no `--script`, and no serve options. Putting them among the run options would also attach them to `serve`, because `addRunOptions` is called for both commands. So I keep them out. They go in their own `addOtherJobs`, registered only on the top-level app. I reword the old comment to "The options every run takes" so it stops pointing the wrong way.

`RunArgs` gains `scenario`, `shortForm` and `eds`. `SimOptions` gets matching fields, `scenario` and `eds` as optionals and `shortForm` as a bool, so main can branch on them. The help text for `--scenario` should list the real names, not a hand-kept copy. I build the text from `scenarioNames()`, joined with commas. Both value options use `TakeLast`, like the others. Both also go into the `kNeeds` table, so a bare `--scenario` or `--eds` gets the friendly "needs a ..." wording instead of CLI11's default. The scenario entry points the user at `--help` for the names.

The validation order matters. First I copy the fields across. Then I reject the cases in this order: scenario and EDS together ("separate jobs: give one"); either job with serve, nodes or a script ("makes its own node: leave out serve, --node and --script"); and `--short` without `--scenario`. Only after that do I apply the no-node rule, now only when neither job is asked for. Checking serve through `o.serve` covers the subcommand even though the flags live only at top level. The prefix of the "makes its own node" message names whichever job was given.

Writing the EDS gets a small function, `exportEds`, declared in the header, so main and the tests can both call it. It opens the file binary and truncating, calls `writeEds` only if the open succeeded, and flushes before checking the stream. A failing write therefore shows up as well as a failing open. On failure it prints the path and `strerror(errno)` to diagnostics and returns 1. Otherwise it returns 0. This needs the eds and scenarios headers, and probably `<fstream>` and `<cstring>` if they are not already included.

Main must check `eds` and `scenario` right after help and before any signal or run setup. It calls `exportEds` or `runScenario` and returns their status, flushing stdout after a scenario. `runScenario` itself lives elsewhere, and I still need to confirm it returns 1 when a check fails.

Tests should pin down several things. `--scenario torque --short` parses with no EDS set, and `--eds node.eds` parses to that path with no scenario. Each rejection should produce its own message: both jobs together, a scenario with `--node`, EDS with `--script`, `--short` alongside `--node` with no scenario, and a bare `--scenario`. For the export, the file written to a temp path should match `writeEds` output byte for byte. A write to `/dev/full` should return 1 and mention the path, which exercises the flush-then-check path where the open succeeds but the write fails.